Several numeric settings in the config file are read without any checks. A timeout of "abc", 0 or a negative number becomes a time-out that fails every request at once. Chunk sizes can be zero or negative, and a minimum chunk size can be larger than the maximum. A negative log expiry is accepted, and proxy ports outside 0–65535 pass straight through. When a stored value is unusable, these getters should return the normal default and log a warning that names the setting. A hand-edited or corrupted config should not quietly break networking or uploads.

Today `timeout()`, `chunkSize()`, `maxChunkSize()`, `minChunkSize()` and `logExpire()` each call `userValue` with an inline default and then `toInt()` or `toLongLong()`. `proxyPort()` calls `getValue(proxyPortC, QString(), 0).toInt()`. A conversion that fails gives 0, so a timeout of "abc" becomes 0, and the existing test even expects that. A value that converts but makes no sense is returned unchanged. Nothing checks that `minChunkSize` stays at or below `maxChunkSize`. The root cause is the same everywhere: the stored value is trusted as it is.

I want one helper that takes the stored QVariant, a default, an inclusive minimum and maximum, and the key name for the warning. If the variant is invalid, the key is missing, so the helper returns the default without a warning. If not, it converts with `toLongLong(&ok)` and returns the value only when the conversion worked and the value is in range. Otherwise it logs "Setting <key> is out of range" along with the raw text and the default it falls back to. Converting through `qlonglong` and comparing before the cast means a string like "4294967297" is rejected for an int setting instead of being truncated. A number too large for 64 bits fails the conversion, so it also gets the default. I pass an invalid QVariant as the default to `userValue`, so that a missing key is clearly different from a stored value. The defaults move into named constants next to the existing interval constants, so each value is written in one place only.

The ranges are as follows. `timeout` must be at least 1, because zero would fail every request. `chunkSize`, `minChunkSize` and `maxChunkSize` must each be at least 1. `logExpire` must be at least 0, since zero is a meaningful choice there. The proxy port is the odd one. Zero means "no port given" and must stay silent, while anything else must lie between 1 and 65535. So I check for a stored value that converts to 0 first and return 0 directly. Everything else goes through the helper with 0 as the default. For an unset port, the variant is probably invalid, so the helper returns 0 without a warning.

The two chunk bounds depend on each other, so checking them one at a time is not enough. I read both in a single function that returns a pair, and both getters take their half from it. If the minimum is above the maximum, I cannot tell which value is wrong. I return both defaults rather than guessing, and I log the two stored values. An equal minimum and maximum is allowed. If I let each getter correct only its own value, the two could end up disagreeing with each other, and that is exactly what this avoids.

The header needs a declaration for the new pair-returning function. `<limits>` has to be included for the `numeric_limits` upper bounds. The existing test row for "timeout not a number" now expects 300 and a warning instead of 0. Whatever else reads these getters gets the defaults in these cases, and that probably deserves a quick look.

The tests should cover both sides of each bound. For timeout: 0, a negative value, a value beyond int range, and 1 itself. For chunkSize: 0, a value beyond 64 bits, and 1. For the chunk sizes together: a max below the default min and a min just above the default max, each with the exact warning text, and a max equal to the min. For logExpire: a negative value and 0. For the proxy port: 0, 65535, 65536 and a negative number. The tests should also confirm that a missing key still gives the plain default with no warning.